When a user sends a market to their own quote source, the price-history download still asks the built-in history host for that market's stocks. It overwrites the chart series their source should own, or gets nothing back. History for routed markets should be left to the user's source.

Today DownloadPriceHistory gathers its symbols in two ways. With bAllStocks it takes every watched stock on a CSV market. It then adds each listed symbol in settings.symbols up to the first empty one, using the market that MarketOfListedSymbol finds for it. It fetches each one from the history host and replaces that symbol's series in the ChartStore. Nothing checks whether the market is routed to a user source, so those stocks are fetched twice or from the wrong place. I'll add an optional const SourceBook* routes parameter, defaulting to nullptr, and forward-declare SourceBook in the header. Existing callers then keep their behaviour.

Inside SymbolsToFetch, both paths skip a market when routes->Routed(market) is true. For listed symbols the check has to use the market that MarketOfListedSymbol resolves, not the raw text. The updater passes &sources_ and then runs the user sources' own history download. Tests should cover three cases: a routed market is skipped in both paths, a null routes fetches everything as before, and an unrouted symbol is still downloaded.